Symbol command IDs are spread around as bare numbers like 32789 in the symbol table and its tests. A few sit in a small local SymbolCmd namespace, and tools use ToolCmd. All command IDs should be named in one shared place, so that the tests and the table cannot drift apart.

The symbol tool test today hardcodes 32789, 32790, 32851 and 32849 for table, chair, living-room and marker, with comments that give the symbol keys. It switches tools through ToolCmd::SelectMode. The SymbolCommands table also uses raw numbers for most entries, and only Marker comes from the SymbolCmd namespace in the symbol header. The frame tests already include app/frame/CommandIds.h and use cmd:: ids. That makes the shared cmd namespace the one place to keep these IDs, so I retire SymbolCmd rather than grow it. Text becomes cmd::ToolText in RunSymbolCommand.

In the test I keep the local k* constants and their key comments but point them at cmd::PlaceTable, cmd::PlaceChair, cmd::RoomLiving and cmd::Marker, and use cmd::SelectMode. The numeric values must not change, or stored layouts and accelerators would shift. The tests should still pin down that one entry is checked at once and that a different tool clears the check. Other users of SymbolCmd and ToolCmd probably need a look too.